Opening an answer file by its path only works through the recent-files menu. I want other places, such as a path given at startup, to open a file the same way. A missing file should get a clear warning before anything is touched, and the remembered name should be the file's full path, not a relative one.

Today the loading steps sit at the end of ReOpenClick: ask about saving, set the busy cursor, reset the store, set CurrentFileName, read the file, clear AnswersChanged, add it to the recent list, and show the result. All of these use the path exactly as given. That is fine for recent entries, but a path from elsewhere may be relative or may not exist. I'll move these steps into OpenPath(const QString&) so any caller can use them, and ReOpenClick will call it once its own earlier checks pass.

OpenPath first checks QFileInfo(path).isFile(). It does this before SaveQuestion, so the user isn't asked to save and then told the file is missing. A directory also fails this check. The path is then made absolute, and that form goes into CurrentFileName, ReadInto and AddRecent, so a later change of working directory can't break it. Tests should cover three things. A missing path warns and leaves the current answers and file name alone. A relative path ends up absolute in CurrentFileName and in the recent list. Reopening a recent entry works as it did before.